Closing the main window never asks about unsaved work, so edits that belong in a project file can be lost without warning. There is only one "modified" mark for all data kinds, so switching between control point, status and cadastral data loses or misplaces it. Checklist answers changed on page 7 but not applied are also dropped silently at a switch or on close. A cadastral file that fails to read also wipes the header records and typed header the user entered. Close should ask whenever any kind has unsaved work, and a failed read should keep what the user typed.

Today `TF1` keeps one `int DataModified` and `FormCloseQuery` returns void, so it cannot stop the window from closing. It probably only frees the point drawings. `ClearDataSets` sets `DataModified` to 0 for any kind. `SwitchToPublicKind` calls `ClearDataSets(dkSharedPages)`, so a switch forgets that the kind being left had unsaved changes. Each kind has its own project file, so one flag is the wrong model. The cadastral readers get a `HeaderRecords` built straight from `SurveyBookHeader`, `NetworkRtkHeader`, `SingleBaseRtkHeader` and `ElevationBookHeader`. A reader that clears them and then fails leaves the user's headers gone. `ForgetFailedRead` also clears the typed VRS header and the flag.

I'll give each kind its own flag without touching the many places that set `DataModified`. `DataModified` stays the flag of the kind shown. A three-slot array holds the other kinds' flags, indexed by kind minus one, which assumes control point, status and cadastral are 1 to 3. A field records which kind `DataModified` currently belongs to. At a switch I store the current flag before `ClearDataSets(dkSharedPages)` runs, and load the arriving kind's flag at the end. That order matters because the shared-pages clear still zeroes `DataModified`. I'll add an accessor that returns the live flag or the stored one. Callers like `btn_pnl_8_applyClick` then mark control point data modified even when another kind is showing. `ClearDataSets` zeroes only the cleared kind's flag.

`FormCloseQuery` becomes a bool. It asks when any flag is set, or when `GridCL` differs from the checklist point page 7 shows. I'll factor the point lookup out of `ConfirmChecklistChanges` so both places use it. A switch should also call `ConfirmChecklistChanges` first, because it refills that page.

For the failed read, I'll copy the four records and give the reader a `HeaderRecords` over the copies. The copies move back only when the reader reports success. Restoring from a saved copy after failure would work too, but commit-on-success is harder to get wrong. Taking a `std::function` lets the measurement-file reader and the project loader share the helper. `ForgetFailedRead` should keep `DataModified` and the typed header of `header_kind_` across its clear. It then shows the typed header again and, for cadastral data, re-lays the header pages. For that I'll split a header-layout routine out of `ShowCadastralData`. The callers save `DataModified` before their own `ClearDataSets(dkCadastral)` and put it back after a failure, since the headers are still unsaved. Receiver changes through `btn_Pnl_6_Save_DefClick` and `Panel27Click` should also mark a save as needed.

Tests should cover these cases. Edit control point data, switch to status, then close: the user must be asked. Clear only status: the control point flag stays set. Feed an empty or invalid cadastral file after entering headers: the headers, the typed header and the flag all survive. Leave checklist edits unapplied, then close: the user must be asked. Saying No must keep the window open.